A long report, such as thousands of documents, shows nothing until its whole query has run. The clerk waits at a blank screen. The first page should appear as soon as the rows of the first few groups are read, and the rest of the report should be read after that. The final pages, totals, "%P" page count and later pages must be exactly what a full run gives today.

Today showReport takes a single RowSet holding every row and hands the paged result to ReportPreview::present. The delay therefore comes from reading every row before anything is paged. I will add an overload that takes the rows in two steps. One part is the first outermost groups, each group whole. The other is a callable that reads every row. The preview's new present() takes the first page stream plus a rest-of-report callback that builds a second PageStream from every().

Some cases have to fall back to the whole-rows path. If firstIsEvery is set, or there is no every callable, there is nothing more to read. If the report header, page header or page footer holds a Sum or Count item, the first page would print a wrong total from the partial rows, so I call every() right away. Group footers and the report footer are not a problem, because a complete first group's footer already sums correctly and the report footer comes from every row in the end. The lambda captures the layout by value, because the caller's layout may be gone by the time the rest is read.

A test should show that the first page appears before the rest is read, with "…" in place of the page count. A page asked for in the meantime should show once the rest arrives. The final dump should equal paginate() over every row.